The readers of the service query, the planned-maintenance query and the maintenance-configuration query reach their columns by bare numeric position. The loader keeps its own private list of positions, and the statements test checks only three column names of one service query. If someone reorders or inserts a column in the SQL, a reader silently picks up the wrong field. I want one authoritative record of each query's column positions and names, shared by every reader. I also want a test that fails whenever any text of these queries returns columns that differ from that record.

Today the statements test runs reloadServiceQuery(0) and asserts a field count of 31. It checks the names at positions 0, 9 and 27 and reads values by literal index: 6 for the IP, 29 for the IP version and 10 for the program path. Separately, the loader declares a private Column enum holding only the positions it needs, such as kServiceId = 9 and kResponseOk = 24. Nothing ties those numbers to the SQL text. getNewServiceQuery and updateServiceQuery are not checked at all, and neither are kMaintenancePlanned or selectMaintenanceConfQuery.

I'll move the positions next to the statements, in per-query enumerations: service_column, planned_column and conf_column. Each ends in kCount, and each gets a parallel array holding the name the server reports for that position. The loader then aliases sql::service_column and drops its local enum. I prefer this to keeping per-reader enums and adding more spot checks. A complete name array lets one loop compare every position, and a single definition means a reader cannot drift from the test. Two service columns are constant zeros, which the server names "?column?". The array has to record exactly that, and the enumerators are kUnused1 and kUnused2. The planned and conf queries alias some columns as "start" and "end", so those names are what the arrays hold too.

The test iterates over each query text: the three service variants, the planned query, and the conf query with id 0 and with a cluster id. The conf query changes shape when the id is positive, so both texts need checking. For each, it asserts PQnfields equals kCount, then compares every PQfname to the array. I use ASSERT on the count so a mismatch stops before indexing past the end. The existing value checks stay, but they read through the enumerators kDeviceIp, kIpVersion and kProgramPath. The empty program path still confirms the alerting-program outer join.

Other readers, such as the maintenance code reading the planned and conf results, probably still index by number. They should be switched to the new enumerations as well, and that still needs a look.